The main window class carries a lot of boilerplate: a separate slot for every menu command and button that just hands off to the drill, plus member pointers to six menu actions that are only needed while the menus are built. I want a leaner class that keeps the same menus, captions, shortcuts, object names and behaviour.

Right now the constructor calls `createActions`, which builds six `QAction`s through a `makeAction` helper. It stores each one in a member such as `fileResetAct_` or `sequentialAct_` and wires it to a dedicated slot. `createMenus` then adds those stored actions to the menus. The two buttons connect to `cmdSeqClicked` and `cmdRandClicked`. These drill slots probably all do the same thing: call one `drill::Drill` step and then refocus. The members are never needed after setup. I will fold action creation into `createMenus` with `menu->addAction` and connect each action to a handler. Each drill step goes through one private `runDrill` that takes a pointer to a `drill::Drill` member function. The buttons use lambdas that call it, and Exit connects straight to `QApplication::quit`. `aboutTriggered` and `donateTriggered` become plain private functions, which the functor-based `connect` handles fine. The `QAction` forward declaration and the `createActions` call in the constructor both go.

I have to keep every object name ("FileReset", "Exit", "Sequential", "Random", "Donate", "About"), every caption (including the padded "Exit    ") and every shortcut exactly as they are. Tests or UI lookups probably find actions by name. Public `aboutText()` is leaving the header, so I need to check its callers and its definition. Tests should check that each named action exists under the right menu with the right shortcut, and that triggering it, or clicking either button, runs the matching drill step.